The viewer's tests read and write the real user settings, so they can pick up leftovers from earlier runs or from the developer's own use, and they can clobber real preferences. Each test should start from settings as on a fresh install, kept apart from the user's real ones.

Right now ResetProcessState gives each test a fresh process state: it clears the textures, resets the level to an empty trLevel and zeroes spinAngle. It never touches QSettings, though. Anything the viewer saves under the "tr4viewer" organization and application name goes to the real user location and carries over between tests and between runs. A test can then pass or fail depending on what an earlier test, or a real session, left behind. I'll add a test-support function that points the user-scope settings paths at a temporary folder and then clears the viewer's settings there. I'll call it from ResetProcessState and declare it in the header so other fixtures can use it too.

The redirection has to happen only once per process. I'll keep the QTemporaryDir static so the folder lives until the tests end, and set the path through a static initializer. That covers both NativeFormat and IniFormat, so neither can fall back to the real location. If the temporary folder fails to open, I'll assert instead of silently writing into the real settings.